When the saved configuration names a transport layer id that no transport has, for example Type=9 under [TransportLayer], the server reports only the generic "Configuration error" text and restores defaults. The log never says which key was refused or why, and the user's old file may be lost. The message log should name the refused setting and the valid id range, and say that the old configuration is kept as a backup copy. The defaults saved in its place should match what the Default button gives, including a retransmit count of 1.

For a bad configuration, the message log probably already holds the multi-line error: "Configuration error: Error in configuration data!", a blank line, then "Defaults restored.". Only the first of those lines gets a timestamp. A Type of 9 is outside 0 to 7 and matches no transport layer. The fault is caught, but nothing tells the user it was this key. I want one more timestamped line right after the error text: "Refused [TransportLayer] Type=9: no transport layer has that id (0 to 7); the old Quayhold.ini is kept as Quayhold.ini.bak". I also want the old file actually copied to that name before the defaults overwrite it.

The code offers an easier route: quietly clamp or remap the type and keep the rest of the file. I reject it because it changes the transport without saying so. It would also keep values such as RetransmitCount=7 alongside a transport the user never chose. Falling back to the same defaults the Default button writes keeps things predictable: Type=1 and RetransmitCount=1. The backup means nothing the user wrote is lost.

The test writes an ini file with Type=9 and RetransmitCount=7, starts the server, and waits until the log contains "Refused [TransportLayer]". It then stops the server. Timestamps vary, so the test strips the first 13 characters from any line longer than 13 characters whose third character is a colon, and leaves the untimed lines alone. It then requires the four expected lines to appear together, in order. For the saved file, it cuts each line at any carriage return so that Windows line ends do not matter, and checks that both "Type=1" and "RetransmitCount=1" are present. Reading the log line by line needs <sstream>. std::search and std::find need <algorithm>, which still needs a look to see whether this file already includes it.